The compression pool caps in-flight work by job count alone, at two chunks per worker. With many small files, one large chunk that is still compressing at the head of the queue fills the pool with tiny jobs. The other workers then sit idle until it finishes. The pool should still hold memory to about two chunks' worth of raw data per worker, but it should let many small jobs queue up behind a large one.

Today `full()` compares `m_inFlight.size()` with `m_capacity`, and `startPool` passes `2 * m_policy.jobs`. Jobs come back strictly oldest first through `takeOldest()`, which blocks on the front job. So a single large chunk at the front stops everything behind it, and the cap counts a one-byte file the same as a full chunk. What I want to bound is memory, and memory is bytes. I add a byte budget next to the count: I track `m_bytesInFlight` and treat the pool as full when either limit is reached. The count limit stays, since it still guards against an unbounded number of tiny jobs. `startPool` then passes `16 * m_policy.jobs` jobs and `2 * jobs * chunkSize` bytes. The byte budget defaults to SIZE_MAX, so existing callers keep their count-only behaviour.

I store each job's raw size next to it in the deque when it is submitted. I subtract that stored value, not `job->raw.size()`, because the worker may change or clear `raw` while compressing, and the accounting must balance exactly. The check is `>=`, so a single job bigger than the budget is still accepted when the pool is not full, which it must be, and it then makes the pool full. A test should cover bytes accumulating below the limit and then reaching it, taking a job back freeing its bytes, and one job alone hitting the limit.